The demo game keeps no record of how well a player did. When a level is left, the number of bumps is thrown away, and the title screen shows no scores. I want each finished run recorded in a CSV high-score file in the game folder: the five best runs, most bumps first, each with player name, level title and bumps. Names or titles containing commas or double quotes must survive a round trip. The title screen should show this table below the start button, so players can see and compare their results.

Today the title layer holds a picture, a caption, the start button, a hidden banner, the options button and hidden sparks. The layer is 640x420, and the banner at y 380, 40 high, is its lowest child. When the player presses ESCAPE in a level, the game returns to the title, and nothing about the run survives. There is nowhere to keep a score and nowhere to show one. So two things are missing: a small persistent store, and a widget that shows it.

For storage I want a plain CSV with a header row Name,Level,Bumps. Players can open it in a spreadsheet or edit it by hand, which a binary or engine-internal save would not allow. That choice means the reader has to handle real CSV. Unquoted fields such as Bob,The Steps,7 must work. So must quoted fields where a doubled quote stands for one quote and a comma inside quotes stays part of the field, for example "Ann ""the"" Great, Jr". The reader must not split that name at the comma.

When a level is left, I read the existing rows and add one for the current player and level title with the bump count. I sort by bumps, highest first, keep five and write the whole file back. On writing I quote every text field in the data rows, double any embedded quotes, leave the numeric bumps bare and end lines with CRLF. Always quoting is simpler than working out when quoting is needed, and it makes the output predictable. It does mean an unquoted hand-edited file comes back quoted, which I accept. A missing file, or one with fewer than five rows, should just produce a shorter table. Tie order is something I still need to settle. The seeded rows in the test do not tie, so any stable rule works for now. I also log "Demo: scored N" to the boot log, which makes the recorded value easy to check.

On the title screen, a scores table goes below the start button, at (176,424), 288x52. That grows the layer to 640x476. The table and its parts probably take several object ids, because the next existing child moves from 20 to 24. That pushes options to 24 and sparks to 27. Both directory listings in the existing title-screen test need those new ids and the new row, and the first also needs the new layer height. Otherwise nothing in them should change. The table must be refreshed when the title is shown again after a level, not only at boot.

The new test seeds five rows, one of them the awkward Ann entry and the last Eve with 0 bumps. It starts the game with SPACE and holds RIGHTARROW long enough to bump once. Then it leaves with ESCAPE. The expected file keeps the header and the top four seeded rows in order, re-quoted with CRLF. Player/The Meadow/1 is added and Eve drops off. This covers parsing, sorting, truncating to five and writing in one pass.

The test also checks that the boot log contains "scored 1" and that error.log stays empty. It runs the console stat command on title.gl/scores before and after the level. Each run must report a Count of 5, so the table shows the file both at startup and after it is rewritten.